The race code reaches into the online client and the engine sound system. It reads the client's slots, clock and state histories. It starts and releases engine sounds itself. It also writes the online demo from network histories. Because of this, the race cannot be built or tested without networking and sound, and the client in turn calls back into the race. I want the race to depend on neither. An online race should be set up from a plain description of what the server announced. Anything the rest of the game must react to should be reported back for the game to handle.

Today the race module includes the client and sound headers. It uses `client()` everywhere. `race_setup_online` takes only `own_robot` and pulls the track, start tick, time limit, laps and slot kinds from the client record. `make_remote_bike` reads the rider info from the client's slots. `online_warmup_own` tests `client().start_position == kNoSlot` and the gate placement tests `client().start_position != kNoSlot`. Staleness checks call `client_rider_stale`. Each online step begins with `remote_states_apply`, which pulls client histories to pose or extrapolate remote bikes. Online recording goes through `online_record_tick`, which reads `client_state_at` 127 ticks back. Bikes are placed in `race_setup` and `time_trial_laps`, and removed in `ghosts_remove` and `race_free`. Each of these starts or releases an engine sound directly.

The root cause is that the race acts as a consumer of the network and sound layers instead of being driven by them. The client already calls race functions such as `race_set_tick`, so the two modules depend on each other. My fix has two parts. First, the server's announcement becomes a value. `race_setup_online` takes an `OnlineSetup` holding the track, limits, start tick, own slot, start position, the robot flag, each slot's kind and the remote riders. The module keeps a copy. Second, side effects go into an event list of bike placed, bike removed, gate passed and race over. The game drains it with `race_events_take`, and `std::exchange` empties it each time. The game layer then owns the engine sounds. I prefer this to sound or client hooks because hooks would keep the race calling outward at moments it controls. An event list is something the caller reads when it is ready.

Staleness needs the newest arrival tick for each rider. The client used to answer that question. Now the game reports arrivals through `race_remote_heard`, which keeps the maximum tick per slot. The values are reset to -1 when an online race is set up. `remote_stale` keeps the meaning "a second or more old, never our own", which means `tick - heard >= 128`, with -1 also counting as stale. `race_remote_stale` exposes this with a bounds check. `start_position` now uses `kGateSlots` to mean none, so every test compares with `kGateSlots`. That includes `online_warmup_own`, the gate position choice and the bike contacts guard in `race_step`.

Posing remote bikes from received states and writing the online demo both need the histories, so they move out. `race_step` no longer calls `remote_states_apply`. Online it skips `demo_record_tick`, and the game records from the histories after the step. The offline recording path stays as it was. The game's step probably has to extrapolate remote bikes before calling `race_step`, as `remote_states_apply` did, and write the 127-behind demo afterwards. That ordering needs care.

Edge cases come next. `ghosts_remove` and `race_free` must emit a removal event before `bike_destroy`, carrying the old bike pointer, so the listener can match it. Placement in `time_trial_laps` emits an event too. `on_passed` emits a gate event with the bike's slot and entry, and `race_end` pushes `kRaceOver` with slot -1. If events pile up across a `race_free` followed by a new setup, the game has to see the removals before the placements, and the list is kept oldest first for that reason.

Other parts have to change as well. The client has to stop calling race code and fill an inbox instead. A game layer has to translate between the two. The simulator's online and offline loops have to go through the shared step. A test should check a few things: the event sequence for setup, time trial ghost laps and free; that staleness is true before any state arrives and flips at exactly 128 ticks; that our own slot is never stale; and that an online setup takes its track, start tick and gate position from the description.